Replies from the remote server's HTTP and WebSocket connections sometimes stall after a larger write. A small reply written right after a state push waits until the peer acknowledges the earlier data. Accepted connections should send each write immediately so replies are not delayed.

The socket helpers today include setNonBlocking, shutdownSocket and closeSocket. Nothing disables Nagle's algorithm, so accepted sockets keep the kernel default. When RemoteServer::Impl::acceptLoop hands out a connection and it writes a state push followed by a short reply, the kernel holds the small segment back until the earlier data is acknowledged. If the peer delays its acknowledgement, the reply arrives late. The cause is the write pattern combined with TCP buffering, not our own queueing.

I'll add a helper next to setNonBlocking that sets TCP_NODELAY through setsockopt with IPPROTO_TCP, which needs netinet/tcp.h. It returns whether the call succeeded and is noexcept, like shutdownSocket. acceptLoop calls it on every accepted socket right after accept succeeds and before the socket is queued, so HTTP and WebSocket connections both get it. It ignores the result, because a socket without the option still works, only more slowly. Setting it once at accept is simpler than coalescing writes at each write site. A test should check that an accepted socket reports TCP_NODELAY through getsockopt.